Today the survey command reports the scenarios it surveyed and the ones it left out. It says nothing about whether each surveyed class's class file passes check. A user has to run check on every class separately to learn whether those files are sound. The survey output, whether table, page or JSON, should also carry the verdict on each surveyed class's class file.

SurveyCommand builds the rows through a parallel map that calls CheckOf for each asked scenario. It then fills a SurveySummary and prints it as JSON, a table or a page. Each SurveyRow already holds the class name and the example's model class_file. I can gather those pairs into a list of ClassAndFile after the rows exist, hand them to CheckClassFiles along with files and root, and keep the result in the new summary.class_files field. Doing this once after the map, rather than inside each CheckOf, keeps the per-scenario check unchanged. Classes are probably shared across scenarios, so CheckClassFiles should likely collapse duplicates itself; I still need to confirm that.

The table and page printers take their lines from ClassFindingLines under kClassFindingsHeading. The JSON printer probably needs the same field as well, which I still have to check. A test should pin down that a surveyed class's file findings show up under the heading in each format, including when the file is missing.